The extractor writes each file aside in its own hidden folder, named from the archive's path. Decoding, clean-up moves, joins and repair already write aside in another way. This gives two schemes with two sets of leftover folders, and their rules differ on names that collide with a posted or extracted file. I want extraction to write aside the same way as the rest, keyed on the archive's folder. An interrupted run must still never leave a half-written file under a real name, and running it again must still clean up after itself.

Today EntryPlacement does two jobs. It decides where an entry is written while unfinished, through unfinishedPath, which uses a ".tq-extracting-" folder with digits made from the archive's absolute path. It also publishes the entry under its real name. The extractor removes the aside folder per entry with an RAII AsideFolderRemoval that calls removeUnfinishedFolder. The header also declares sameContent and a private renameNoReplace. The aside part duplicates what the shared WriteAside code now does: a marked hidden folder per job, partial files named by a path digest, and folder names kept off names the job is about to place.

I will cut EntryPlacement down to placement alone. I drop unfinishedPath and removeUnfinishedFolder, and I no longer declare sameContent or renameNoReplace. WriteAside already reports AlreadyThere and NameTaken, so the content comparison and the no-replace rename probably now live there. I still need to confirm that the EntryPlacement source no longer defines them and that it calls WriteAside instead. clearUnfinished and numberedPath stay. I will rewrite the header comment to say that writing aside is WriteAside's concern.

ExtractOptions::archiveKey becomes jobKey, the archive's folder. The extractor asks WriteAside for the aside folder lazily and at the end calls removeIfEmpty on ".". It also needs its own makeParentFolders for the real paths, which never follows a link. An entry whose top-level name starts with the aside prefix, in any letter case, must push the aside folder off that name. Tests should cover an interruption followed by a re-run, an archive that contains a ".tq-aside-…" entry, and the aside folder being gone after a clean run.